Two forms that fill a caster drop-down, the unlearned-spells form and the search form, each carry their own copy of the code that reads the spellbook names and reports a library read error to the user. The copies should become one shared piece of behaviour, so the forms cannot drift apart.

In Frm_Unlearned::LoadCasters the form calls Get_Exisiting_Spellbook_Names inside a try block. On a VmError it reports through Prompt::report with the form as parent and clears a local `read` flag. It then fills m_casters from whatever names it has and returns that flag. Frm_Search::Load_Type_Combo does the same read and report, though it fills m_scope instead. The shared FormControls helpers already gather this kind of list-and-drop-down work, so the read belongs there. I'm adding spellbookNames(window, library), which returns std::optional<QStringList>: the names on success, or nullopt after reporting.

I choose an optional over a bool out-parameter or an empty list. An empty list can't tell "no casters yet" apart from "library unreadable", and both callers need that difference for their return value. Each form takes value_or(QStringList()), so a failed read still leaves an empty, cleared combo just as before. It returns has_value() in place of the flag. The report must still go to the form as parent. The FormControls source now needs the VmError and Prompt includes, and the header needs optional and a QWidget forward declaration. A test should check that a throwing library gives nullopt and one report, and that an empty but readable library gives an empty list with a value.